In the form designer, Ctrl+S opens the form's properties dialog instead of saving, even when the form already has a name. Ctrl+S should save a named form straight away, as other editors do. For a new, unnamed form it should still ask for a name. The properties dialog should get its own shortcut, Alt+Enter.

Today buildMenus binds QKeySequence::Save to the Properties command, and CloseForm gets closeViewKey(). So every Ctrl+S goes through openProperties and a modal dialog, even when m_design already has a formName and only needs to be written out. I am adding a SaveForm command to the enum and to the command table, under the "Form" menu with QKeySequence::Save. The handler, saveForm, checks m_design.isNew(). A new form still has no name, so it falls back to openProperties, where the name is entered. A named form is stored through m_design.save(m_store, formName()) and then calls changed(). The Properties action moves to Alt+Return and Alt+Enter, so setShortcut becomes setShortcuts with a key list.

The test should press Ctrl+S on a new form and check that the dialog opens and the form gets stored under the name typed there. Then it should change the form, press Ctrl+S again, and check that no dialog opens, the "Form saved successfully" message appears, the stored ctrlProps match, and isChanged clears. Last, Alt+Enter should open the properties, and both actions' shortcuts should be checked.